The controller session is tied to vornctl's command layer: it takes the command-line options and the console, and it reports errors itself. That keeps serve and other front ends from reusing it. The device session should know nothing of options or printing, and the command headers should follow it.

Today this header forward-declares Vornctl::Session and types ServeFunction as taking a Session&. It also holds requestDeadline, the 20-second limit past which a request result counts as lost, even though that limit is a fact about the engine, which finishes accepted requests in about 8 s. The session is moving out of the Vornctl namespace and becoming DeviceSession, a class that takes an interface address and prints nothing. It now declares requestDeadline at global scope next to its own Clock. If I kept the constant in this header too, there would be two separate constants, one in Vornctl and one at global scope, wherever both headers are included. So I drop it here and leave DeviceSession's header as the only source.

In this header I forward-declare class DeviceSession outside the namespace and change ServeFunction to take DeviceSession&. Serve's header, Inventory and the other commands need the same change, including DeviceSession.h wherever they call into it. Inventory still uses requestDeadline unqualified from inside the namespace, so it needs to reach the global name. A build of every front end is the main check. A test should confirm that inventory still gives up on a device whose serial never comes.